Windows on the back and side walls of the buildings come out wrong. The dark frames and snowy sills turn onto those walls, but the glass panes stay on the front, so panes float in the air and frames show empty holes. Every pane should sit on its own wall, just in front of it.

Today WindowRow draws frames and sills on `m` and panes on `glass`, each under that mesh's current transform. Callers that put a row on a back or side wall wrap the call in m.Push, m.RotateY and m.Pop. That turns only `m`, so the glass stays unrotated and the panes end up on the front wall. I could ask every caller to push and rotate both meshes, but that is easy to forget again. Instead I give WindowRow a trailing `turn` argument that defaults to 0. It pushes and rotates `m`, and also `glass` when `glass` is a different mesh, then pops both at the end. The check matters: when the pane is drawn on `m` itself (the opaque lit window), pushing and rotating the same mesh twice would turn it twice.

All callers with the manual wrap switch to passing kPi or ±kPi/2, and the header comment now describes the turn. The SnowBar pane sits at z 1.28 against a round core of radius 1.3, so it needs a flat box behind it as a wall. A test should load each building's obj and GL.3DS and require every pane centre to lie within 0.05 of a wall that covers it and faces the same way, with more than 40 panes checked in total.